The run's whole pipeline lives in one long function: it opens the inputs, builds the model objects, reads them, runs three EM phases, predicts, runs the perturbation analysis and writes the -j manifest. The fuzz harness and the input-reading tests rebuild the same model objects and their own version of the training sequence, and these copies can drift from what the program really does. I want the reading, training, prediction and analysis stages defined once and shared by the program, the harness and the tests. The log, standard output, prediction file, -j manifest and the order in which open failures are reported must stay exactly as they are.

Right now RunSteps declares ProtMot, MotInterPot, two ProtInter objects and two ObsModels by hand, opens eleven input streams in an order that is significant for error reporting, then runs phase 1 EM without DDI, one EMStep to bring in the DDI model, and phase 3 EM with DDI, dumping each model to the log in between. After that it writes predictions, keeps the binding list, and for perType 1 to 3 runs the analysis, with -j cutting a block of candidates and recording manifest offsets around it. The fuzz harness has its own Model holding pm, pi, mip, di and noDdi, and its own Train that repeats the three phases with EMStep loops. The reading test has yet another struct with the same members. So there are three copies of how a run's model is constructed, including details such as di being sized by std::max of proteins and motifs, and two copies of training.

The fix is to put the model objects in one type that all three can hold or derive from, RunModel, constructed from protein count, motif count and leak type, and to move the stages into their own header: ReadInputs, Train with options taken from the settings, and an app-level RunAnalysis that returns the ShardManifest. ReadFiles then accepts a RunModel and a bundle of nine stream references in place of its seventeen parameters; the bundle's field order follows the argument order ReadFiles used to take. I could have kept ReadFiles' long signature and only extracted the EM phases, but then the harness and tests would still each know how to build the model, which is the duplication I want gone.

What stays in RunSteps is the glue that is specific to the program: the progress guard, opening the training files, prediction output, and finishing. Opening goes into a helper that preserves the exact order: the three DDI files (with /dev/null standing in without -d), observations, models, motif content, active pairs, then the log, and with -j the manifest beside it and both byte counters, then lengths and coverage. The guarded stdout must still be constructed before the counter so the counter sees the same bytes. The stream used for mixture progress is the counted one with -j and std::cout otherwise; I'll pass that along in a logs bundle together with the progress line and the two counters, null when -j is off.

Prediction opens the prediction file before the two list files, as today. The binding list is still read once and reused by the analysis; with perType 2 binding predictions are skipped. The finishing step writes the end line to the log, closes it, and with -j flushes the mixture stream before taking the stdout count and checksum, so the manifest covers every byte of the block.

The harness's Train becomes a thin call into the shared Train, with a round cap of zero when learning is off, quiet logs and a progress line sent to the null stream; it keeps plan and ps and still computes jprob with AllParts. Its settings come from a small conversion of its inputs. Whether the shared Train with a cap reproduces the round counts the harness used before needs a look, since the old loops ran a fixed number of EMSteps per phase rather than converging.

Tests should pin down that the log and standard output are byte-identical to before for a run with and without -d and with -j, that manifest offsets and checksums still match, that an unopenable file of each kind is still the one reported first, and that the reading test's counts and leak line are unchanged through the new ReadFiles signature.